Today the code that decides whether a text is GeoJSON, GPX or CSV lives inside the track reader, and the format enumeration and its name function are declared in the track header. Anything that only needs to identify a file's format, or to print a format's name, has to depend on the whole track-reading code. I want format identification and format naming to stand as their own small piece that other code can use on its own. The detection rules must behave exactly as they do now, and existing callers of the track header should keep working.

Right now the reader's source holds `DetectTrackFormat` next to two helpers in its anonymous namespace. `IsUtf16Xml` spots a UTF-16 byte order mark, in either byte order, followed by a `<`. `LooksLikeCsvHeader` finds the first line that is not blank and does not start with `#`, then requires that line to be printable, with tab allowed and other control bytes and 0x7f rejected, and to contain one of `,`, `;` or tab. `DetectTrackFormat` checks for UTF-16 XML first and then strips a UTF-8 byte order mark. It skips leading whitespace, returns nothing for blank text, and maps `{` or `[` to GeoJson and `<` to Gpx. Only after that does it try the CSV header. The `TrackFormat` enum and `FormatName` are declared in the track header. None of this depends on parsing, but it is tied to the reader anyway.

I'm moving the enum, `FormatName` and the detection logic, with its helpers, into a separate trackformat unit, and having both the track header and this source include it. Including it from the track header keeps existing users of `TrackFormat` compiling without edits, which beats making every caller add a new include. `ByteOrderMark` stays here because `ReadTrack` probably still strips it. The detection code needs its own copy in the new unit, since a constant in an anonymous namespace can't be shared. I still need to check where `FormatName` is defined today and move that definition too. The build files also need the new source.

Since this is a pure move, the tests should pin the current behaviour so nothing drifts. They should cover both UTF-16 marks followed by `<`, and a UTF-8 mark before `{`, `[` and `<`. Empty and whitespace-only text must give no format. Comment and blank lines before a CSV header must be skipped, and a header line with a control character must be rejected. A first line with no delimiter must give no format.